The design library can already compare two time units on the same simulated trials, but it cannot compare two decision rules in that paired way. Users want to run two rules against identical simulated trials, so that differences in operating characteristics come from the rules themselves and not from simulation noise.

This file is the design library's umbrella. Its comment describes what the library offers, and it includes each design header in alphabetical order: boundaries, calibration, cohort, operating_characteristics, random_stream, replicate_file, simulation_runner, stability, task_pool and the rest. The only paired comparison the comment mentions is the one between time units. I'm adding a rule comparison in a new header, design/rule_comparison.h. Users include the umbrella rather than single headers, so the new header has to be exposed here. Otherwise it can't be reached through the library's usual entry point.

In this file that means one include, placed after replicate_file.h and before simulation_runner.h to keep the alphabetical order. It also means rewording the comment to "paired comparisons of time units and of two rules", which needs the paragraph re-wrapped. The comparison itself lives in the new header and its source. It probably reuses random_stream so both rules see the same trials, which I still need to confirm. A test should check that including only the umbrella is enough to reach the rule comparison. It should also check that comparing a rule with itself on shared streams gives no difference.